The amounts-in-words benchmark compares only Turkish and English against ICU's spellout. The comparison is also uneven. Our side spells each whole amount: the integer part, the currency, and the sub-units from the first two fraction digits. ICU spells only the integer part. So the numbers overstate what ICU costs next to us.

The benchmark should also cover Azerbaijani, with manat and qəpik. The ICU side should do the same work we do: spell each amount's integer part and its cents. The per-language timings can then be read as a fair, like-for-like comparison.

Right now IcuSide loops over the amounts and formats `int64_t(amount)` into one UnicodeString. It fails the run when that text is empty. The rows table has Turkish, calling SayiyiYaziyaCevir on the genel instance with TL/Kr, and English, calling the static SayiyiYaziyaCevirEng with dollar/cent. Each row is paired with ICU through a language code. Our calls use two sub-unit places, so they spell the cents as well. That means ICU is doing roughly half the work.

To even this out, IcuSide should truncate the amount with `std::trunc` and format the whole part. It should then format the cents as `std::lround((amount - whole) * 100)` into a second string. That needs `<cmath>`. The failure check should cover either string being empty. The cents string should go through `benchsupport::KeepValue` so the optimiser cannot discard it. I considered deriving the cents from the amount's fifteen-significant-digit text, which is how our side now splits amounts. That would make the ICU side mostly string parsing, which is not what it is measuring. Rounding the scaled fraction is the cheap, obvious equivalent for a timing comparison. An occasional off-by-one cent against our truncation doesn't matter here. Amounts stay below 10^15, so the `int64_t` conversion of the whole part is fine.

For Azerbaijani I'll add a row with code "az" that calls the static `TOyGenelCmp::SayiyiYaziyaCevirAzr` with "manat" and "qəpik". I'll build "qəpik" with `QString::fromUtf16(u"...")` so the schwa survives regardless of source encoding. Spellout already returns empty when ICU has no rules for a language. If "az" has none, the row probably just runs without an ICU side. I should check how main handles a null formatter.

The header comment needs to say it covers three languages and that ICU spells each amount's integer part and its cents. The comment on Spellout should drop "of the integer parts". Correctness of the words is checked by the unit tests, not by this benchmark. The only thing to confirm here is that every language's run completes with no "an amount had no words" failures.